The main window's Statistics command is always disabled, even though the program can now offer a statistics window. Users should be able to open it from the main window once the program links it in. The print dialog should keep working as it does today.

Today the program wires exactly one subsystem window into the UI library: it sets the context's openPrintDialog to a lambda that runs FrmPrint modally. FrmMain enables the print command only when both the form output and that callback exist. Every other subsystem command, including Statistics, is hard-wired off. The UI library cannot name windows that sit above it, so each new window needs its own hook set by the program. Rather than add another loose callback next to openPrintDialog, I am grouping them under ctx.windows, with print and statistics as members. Each command stays disabled until the program fills its slot.

In this file the print lambda moves to ctx.windows.print, and I include FrmSjdc.h and call RegisterExchangeWindows(ctx) before RunStartUp. Setting the statistics slot from there is probably that function's job, and I still need to check it. The existing main-window test that sets openPrintDialog has to switch to windows.print. A test should also pin down that Statistics is enabled only when its window is set.